When the main window sits at or near the left edge of the screen, the clip-selection drawer opens off-screen to the left and cannot be seen or used. It should stay visible by opening on the window's right side whenever there is no room on the left.

Right now clipselect::ShowWithin takes the parent's frameGeometry and moves the drawer to frame.left() - width(). It keeps its current y() and then shows. Nothing checks where that lands, so a main window near the left screen edge puts the drawer partly or wholly past the edge. I will ask the parent's QScreen for its availableGeometry().left() and keep the left-side placement only when frame.left() - width() is at or beyond that edge. Otherwise I place it at frame.right() + 1, which is the first pixel past the frame. parent->screen() could in principle be null, so I fall back to a left edge of 0. Using availableGeometry rather than the full geometry should keep the drawer clear of docked panels.

I am not checking the right edge or clamping the vertical position. A window that fills the whole screen width still gets no room on either side. A test should pin three things. A parent with enough space on its left gets the drawer flush left of it. A parent whose left edge is closer than width() to the screen's available left edge gets it at frame.right() + 1. The exact boundary, where frame.left() - width() equals the screen's left edge, stays on the left.